The data entry window learns whether a command is waiting by casting the platform's waiter to the Qt waiter. When the logic runs with a non-Qt waiter, as in the tests, it holds no keys, never defers device reports and never blocks a second command. The window should always have a real Qt waiter so this behaviour holds and can be tested.

Today `handOnHeldKeys`, `runHandler` and the `run` template all call `realWaiter(q_)`, which does a `dynamic_cast` of `q.platform.waiter` to `QtWaiter`. When the cast fails, `handOnHeldKeys` returns early without running the deferred reports or replaying held keys. `runHandler` runs a report straight away instead of deferring it. `run` never beeps and refuses. The wait hook for `onWaitStarts` is also set up only on a successful cast. So every waiting rule depends quietly on which platform is plugged in.

I want the window to hold a `QtWaiter&` for its whole life. One constructor takes the platform's waiter. The old constructor builds an owned waiter that never waits and delegates through a private constructor, and the shared setup moves into `build()`. Then the null checks disappear and `realWaiter` can go.

The `handingOn_` guard still has to stop re-entry. A test should check that a report arriving while the waiter waits is deferred and run afterwards, and that held keys are replayed after it.